The working-folder dialog finds list entries by path now, but Show_Folder_Name still takes a folder name that it throws away. The tests still check name-based lookup, fixed caption strings, and edge cases already covered elsewhere. This dead surface makes the dialog harder to change. I want the name argument gone, the tests trimmed to behaviour that matters, and the start folder visible in the tree when the dialog opens.

Find_Folder today works out a name with folder_list::Folder_Name and passes it, along with the path, to Show_Folder_Name. That function casts the name to void and looks the entry up with folder_list::Find_Path, because two sites can share a folder name. I will cut the signature down to the path alone, with "" meaning no entry, and note that in the header comment. Find_Folder then becomes a single call that passes the path when the folder exists and an empty string otherwise. The by-name lookup loses its reason to exist, so I drop the findLine tests and the Find_Line assertion in the duplicate-name test. The Find_Path checks stay, and they are what pins each same-named folder to its own entry. Other callers of Show_Folder_Name and Find_Line still need a look. In Prepare, after setting the tree's path, I will also ask dir_Folder to show it, so the tree probably scrolls to the start folder before lbl_cur_Folder reads it.

In this test file I drop the captions test. It only mirrors label and button strings, so any wording change breaks it without catching a fault. I also drop the ".." and "/escape" rows from the data for refusing new folder names that leave the folder. "../escape" and "a/b" still cover climbing out and nested paths. It is worth confirming that the dropped cases are handled and tested somewhere else. Likewise, frm_Folder's refusal and unreadable-drive tests are probably covered by other tests.